In the speed-test test whose fake peer collects the test-speed requests, the receive loop's long condition mixes the failed-receive check with parsing and is hard to read. Restructure it to match the clamped-length pattern the other peer tests use, without changing what the test checks.

Right now the fake peer calls `ReceiveFrom` and then uses one condition. It requires `got > 0`, casts `got` to `size_t` inside the call to `CP2PMessage::Parse`, and hands the result to `p2p::ParseTestSpeed`. The condition is wrapped across three lines, which buries the logic. I want to clamp the length first, with a zero length standing for a timeout or error. Then I parse that length unconditionally, which is the same shape the new hole-punch test uses when it builds a message from its buffer. This only holds if `CP2PMessage::Parse` of zero bytes gives something that `ParseTestSpeed` rejects, so I still need to check that. While here, I read the clock once into `now`.

The rest of the loop should stay exactly as it is. The first held request starts the 500 ms window in `until`, each request is added to `held` with its sender and size, and `mostHeld` keeps tracking the largest batch. No new test is needed. `RequestsGoOutTogetherAndEveryAnswerCounts` has to keep passing unchanged, including when `ReceiveFrom` times out and returns zero or less.